The code that builds the catalogue tables from the XML export lives in the `drel::db` namespace, next to the runtime database layer it only uses. This covers encoding detection and conversion, record reading, staging, the `DBNeu` rebuild and the file check. Because of this, it is hard to tell which parts belong to the core table code and which belong to the build step. The build code should sit in its own namespace. It should refer to the database layer's types explicitly, and its behaviour and messages should stay exactly as they are.

Today this file opens `namespace drel::db`. It holds the helpers that work out the declared encoding of an export file, check UTF-8 byte sequences, and convert UTF-16 to UTF-8. In several places it throws `DbError` without qualifying it, which works only because the file sits in the same namespace as the database layer. The record reader, the `DBNeu` rebuild with its staging directory, and `dateienPruefen` are all in that namespace too. They use `Value`, `Row`, `isNull`, `kLongTextSize`, `TableFileWriter` and `DbError` unqualified. That hides the fact that all of these come from the table layer and not from the build code.

I am moving this file and its siblings into `drel::dbbuild`. Each use of something that stays in the database layer then has to be written as `db::...`, which works because both namespaces are nested in `drel`. In this file that means the three `throw DbError` sites become `throw db::DbError`, and the closing namespace comment changes to match. The message texts, the encoding checks and the control flow stay the same. I choose qualification over a using-declaration or namespace alias so that the dependency is visible at every use and nothing from `db` leaks into `dbbuild` lookup. I move the whole set of build files at once, because a partial move would leave helpers such as `exportPosition` or `exportNachUtf8` callable from one namespace but not the other.

Callers outside the build code change as well. The catalogue builder now constructs `dbbuild::DBNeu`. The headers declaring these functions, and any tests referring to them by `drel::db`, probably need the same rename, and I will check that the anonymous-namespace helpers do not collide once they move. Because there is no behaviour change, the existing tests for encoding errors and the rebuild should pass unchanged once their namespace references are updated. At minimum I want a test that catches `db::DbError` from an unsupported encoding.